The Qt shell's open-file dialog tags itself with the bare string "103". It also keeps its own private copy of the helper that turns a text id into a QString. Other Qt views have the same kind of copies and literal names. Object names and text lookup should come from one shared place, so that tests and window lookups that find widgets by name stay consistent.

Right now the open dialog view sets its object name with setObjectName("103"). That literal has to match whatever code or test looks the dialog up by name, and nothing ties the two together. The file also defines a local qtext(int) that wraps text(id) in QString::fromStdString. The frame and the dialog views carry the same helper. I'm moving qtext into a shared qtext header and the dialog ids into control_ids.h, with kDialogOpen among them. This view then includes those two headers and drops core/strings.h. It probably only needed that header for text().

The object name becomes QString::number(kDialogOpen). That keeps the numeric form the other dialogs use via idName, so any lookup by "103" still works, provided kDialogOpen equals 103. That is worth checking. A test should pin the object name of a freshly built OpenDialogView to that string. filterOf and the name filter loop stay untouched.